The urban useful-life table (StgUtil) shows the column label "Oficinas Macânicas", which is a misspelling of "Oficinas Mecânicas". Users see this typo in the form. The label should read correctly so the Portuguese text looks professional and matches the other spelled-out building types.

In urbanUsefulLifeGrid the column labels are a fixed list passed to columnLabels, starting at row 0, column 3. One entry is spelled "Oficinas Macânicas", with an "a" where the "e" of "Mecânicas" belongs. It is plain display text, so the fix is to correct that string literal in place. The count of entries stays the same, so the label still lands at column 14 and "Armazéns" at column 16. Nothing else in the grid definition needs to move.

The form tests probably assert the misspelled text, so they need updating too. One reference-table test checks StgUtil cell (0, 14), and the cost-support table list also checks StgUtil column 14. While I'm there, a nearby assertion on LabelClasse2 expects "fundações razas". That should read "rasas", and the label itself probably needs the same correction elsewhere. The tests should pin the corrected strings at their exact cell positions.